When the application runs on a platform other than X11/xcb (for example Wayland, perhaps through XWayland), the window-state workaround for dropping unrequested maximized/fullscreen states should do nothing. Today it can act on an X11 connection that does not manage the window, which may confuse window state.

Right now, apart from the null-window and asked-state checks, dropStatesNotAsked decides whether to run from a single check: does qGuiApp expose a QX11Application native interface? If it does, the function gets the connection from it and goes on to intern atoms and poke at the window. That interface probably being present does not prove the window is an xcb window. In a build that includes X11 support but runs on another platform plugin, the interface may still be reachable. In that case the code would talk to an X server about a window it does not own. The platform actually in use is what matters, so I gate first on QGuiApplication::platformName() being "xcb".

I keep the early return for a null window and for asked states that include WindowMaximized or WindowFullScreen. After the platform check I still fetch the interface, and I also guard against a null connection, because even under xcb the interface or its connection could be missing. A test should confirm two things: the function returns without side effects when the platform is not xcb, and it behaves as before under xcb.